While a package download runs, every other request of the launcher, such as the version check, waits until the download finishes, because both go through the same connection and lock. A download also has no overall time limit. A server that sends data just above the low-speed floor can keep it going almost forever. The user also has no way to stop a download from the window's Cancel button. Wanted: API requests keep answering while a download runs, a download is given up once it clearly takes too long, and Cancel ends it within about a second without leaving a partial file.

Today `download` takes `g_curlMtx`, fetches the process-wide handle through `sharedHandle()`, and runs each attempt on `g_curl`. The write callback also asks `g_curl` for the response code and the content length. So for the whole transfer no `get` or `request` can run. The header says so too: the progress callback must not call into net while the handle is held. The only brakes are `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, which default to 1024 bytes over 20 seconds. A server that keeps just above that floor never trips them, and nothing outside can interrupt the transfer.

The simplest fix for the blocking is to give each download its own easy handle. I would keep the shared one for API requests, where connection reuse matters. A download is long and infrequent, so losing the cached connection costs little. I could instead release the lock between callbacks or move to the multi interface, but both are far more machinery for the same result. The new handle lives in a `unique_ptr` with `curl_easy_cleanup`, so every early return frees it. libcurl's global init still has to happen once, so I guard it with `std::call_once` on `g_curlOnce` before `curl_easy_init`. The `Sink` carries the handle so that `fileCb` queries the right one.

For the whole-transfer limit I set `CURLOPT_TIMEOUT` rather than checking a clock myself. The value should scale with the allowed size: connect time plus `maxBytes` at a minimum average rate, rounded up, and capped by a maximum. A zero or negative rate falls back to 1 so the division is defined. I expose this computation so that tests and callers see the same number. The awkward part is that libcurl reports `CURLE_OPERATION_TIMEDOUT` both for this limit and for the low-speed abort. I tell them apart by reading `CURLINFO_TOTAL_TIME` after the perform. If the attempt lasted to within a second of the whole-transfer limit, it is that limit, and I stop with the failure message plus " (not done within N s)" instead of retrying. A low-speed timeout continues through the existing handling.

Cancel needs a callback that libcurl calls even while no data flows. That is the xferinfo callback, which also requires `CURLOPT_NOPROGRESS` set to 0. It reads an atomic flag the caller provides, remembers in the `Sink` that it fired, and returns nonzero to abort. After the attempt the file is closed as before. A cancellation is checked first and ends the loop with its own message, so it is never mistaken for a broken transfer and retried on a fresh connection. I assume the existing failure path removes the partial file for these new exits the same way it does for the others. I will confirm that when I read the rest of the loop.

The header must change along with the code. Its opening comment no longer holds for downloads. The limits comment must describe the new cap. The note that the progress callback runs under the shared handle goes away. The error list gains the "not done within" form. The new fields in `DownloadLimits` need defaults, and a null cancel pointer means no cancel.

A test should drip about 1,100 bytes a second, above the floor, with a `maxBytes` small enough that the computed limit is a few seconds. It should pin both that computed value and that the download fails close to it with the new message and no file left. While that download runs in another thread, a version request of the same process must answer promptly, which proves the handles are separate. A second test should set the cancel flag mid-transfer and check that the download returns within about a second, reports cancellation, and leaves no partial file.